When a script call needs a scratch folder, it can end up in a folder every user shares, such as $TMPDIR or /tmp, whenever the program's own temporary folder is unavailable. A run killed mid-call also leaves its scratch folder behind, and the start of the next run cannot tell it apart from a user's folder. Scratch folders should only ever be created in the program's own temporary folder, under a name that identifies them. If there is no such folder, the call should get no scratch folder at all.

Right now ScriptCallContext::ScratchFolder takes parent_ as the parent. If that is empty it uses GetDefaultTempFolder, and if that is also empty it falls back to $TMPDIR (when it is absolute) or /tmp. It then calls mkdtemp on "script-XXXXXX" under that parent. The shared fallback is the problem. The plain "script-" name causes a second one: cleanup at start cannot safely remove leftovers, because a user could have a folder with the same name. I'll drop the fallback entirely, so an empty parent means an empty scratch_. ResolvePath already refuses every path in that case, so the call just has no scratch space. I considered keeping /tmp with a stronger name, but any cleanup there would touch a folder other users share. I'll name the folder with a hidden, marked prefix, kScratchFolderPrefix, followed by six random characters. Before creating it I'll call ClaimTempFolder on the parent so that another process's start leaves it alone.

The start-up cleanup in the app core and the command-line tool will call a new RemoveLeftoverScratchFolders, but only on the program's own temporary folder and only after claiming it. That function must not follow links, and it must ignore the unmarked "script-" look-alikes. Those cases are covered in the settings test. In this file the test should pin three things: the scratch path begins with the own folder plus the prefix and has exactly six more characters; the folder is gone once the exec is destroyed; and when XDG_CACHE_HOME points at a file, so there is no own temporary folder, ScratchFolder returns "" and ResolvePath refuses "f.txt".